Pages that the fast page scan accepts still go through the full HTML parser whenever an extractor needs the document tree, such as the microdata and meta-tag sources. For simple, well-nested markup the scan already walks every tag, so parsing again repeats that work. We want the scan to be able to hand those sources a document tree of its own, one that gives exactly the same elements, attributes and texts as the parser's tree. The existing path checks and the fuzzer must also prove that the two trees are the same.

Right now a `Node` is a thin handle around a `void* raw_` pointing into the parser's tree. `Document` owns `tree_`, which it borrows from a per-thread pool. `Document::parse` is the only way to get a document. Every question a `Node` answers, such as `is_element`, `tag_name` and `attr`, goes through the parser's node. So even when `scan_page` has already read a page cleanly, any source that needs a tree pays for a second pass through the parser.

I will not add a separate tree type with its own API and make the microdata and meta-tag readers templated over it. I will let `Node` and `Document` carry either kind of tree. `Node` gets a second representation: a `const ScannedTree*` together with an index `at_` into a flat vector of items. Each item holds parent, first/last child and next-sibling links, plus a kind of Document, Element or Text. `operator bool` is true if either pointer is set. Equality compares all three fields. The scanned constructor maps `NONE` to a null handle, so following a missing link gives the default "nothing" answer. `Document` keeps a `unique_ptr<ScannedTree>` next to `tree_` and gains `from_scan`. The scan side only needs to fill in the items and attrs.

To keep the tree small and quick to build, it stores names, values and texts as views into the page as written. They are decoded lazily and the result is kept in a mutable deque of strings. A deque never moves its elements when it grows, so string_views handed out earlier stay valid after later pushes. Each item and attr has a mutable `decoded` slot index that is filled on first read. Decoding has to match the parser exactly. `as_parsed` replaces invalid UTF-8 and NUL with U+FFFD and turns CRLF and lone CR into LF. Text that needs none of this comes back unchanged. Attribute values follow the attribute rules for character references, which leave something like "&amp=" alone. The simplest exact way to get that is to hand the value to the parser inside a tiny element and read the value back. The quote character is kept so that this round-trip sees the value the way it was written. Raw-text elements such as script and style carry `TextMode::Raw`, so references in them are not decoded.

Only attributes the readers actually use are kept, in `SCANNED_ATTRS`: itemprop, itemscope, itemtype, content, src, href, property, name, data-addtocart and data-product-id. A one-byte index identifies each one. Asking a scanned element for any other attribute is a programming error and should be checked loudly, not answered with nullopt. A silent nullopt would make the scanned tree quietly disagree with the parser.

`MAX_TREE_DEPTH` still applies. The scan has to attach deeper elements the way the parser does, or it has to decline those pages. Probably `scan_document` declines any markup the tree builder would restructure, as its comment says.

The proof is `outline`. It writes out a textual tree: element names with their kept attributes, each run of adjacent text merged into one entry, and comments left out because the scan has no comment nodes. The path-check tool and the fuzzer compare `outline(scan_document(page))` against `outline(Document::parse(page))` and count the trees scanned. The fuzzer feeds raw bytes, so NUL, CR and invalid UTF-8 all get exercised. Tests should also cover uppercase or odd tag names, references in attributes against references in text, script contents, and empty or unquoted attributes.